The simulated-device source and some of the end-to-end test code are wrapped by hand, and the wrapping is inconsistent. Some lines run past the project's line-length limit. Others are broken early in odd places, such as mid-argument or inside a ternary, even though they would fit on one line. This makes the files harder to read, produces noise whenever someone runs the formatter on them, and keeps a format check from passing cleanly. Bring these files in line with the project's formatting rules. Runtime behaviour must not change at all.

Right now the device simulator's file mixes two wrapping habits. Several expressions are split at awkward points. kParameterCapacity breaks after a multiplication, EndsWith breaks inside the argument list of text.compare, and the duration_cast in ReadByteWithin splits `deadline - SimClock::now()` across lines. Other lines that would fit on one line are still broken, such as the pauseMs assignment in AwaitCommand and the size-mismatch message in CompareImage. At least one line is too long: the second Request("PARMS:", ...) call in RequestParameters, which carries a trailing comment.

The cause is simply that these lines were wrapped by eye rather than by the formatter. Judging by where the joined lines end, the limit is probably 100 columns. The pauseMs assignment lands exactly on that width once joined. I won't fix lines one by one by hand. I'll run the project's formatter over the affected files and accept its output. That way the result is reproducible, and a later formatter run doesn't undo or re-wrap anything. Hand-tuning would just recreate the inconsistency this task is meant to remove.

A few spots need a second look to confirm the formatter's choice reads well. The ternary in Conclude becomes a break after the `=`, with the `:` branch aligned under the `?`. That is clearer than the current layout, where the CheckBlocks arguments dangle inside the true branch. In RequestParameters, the trailing comment "a host that goes on gets asked again" forces the call onto its own continuation line. The alternative is moving the comment above the statement, but that is a content edit, not formatting, so I'll leave the comment where it is. The snprintf in RequestBlocks now keeps the format-selecting ternary and its argument together on one line, which pairs them more sensibly. The BL%3u and BL%03u strings themselves stay untouched.

Nothing semantic may move. No constant value, string literal, condition or call order changes. kParameterCapacity still rounds kParameterBlockBytes up to whole kPacketBytes packets. The handshake failure text is built from the same pieces. The EndsWith comparison stays identical. I need to watch that reflowing doesn't merge or split a string literal, and that no comment drifts onto a different statement.

The same formatter pass touches other files in the test harness. In the FD serial device's Pump, the `.count()` call rejoins its duration_cast. In the end-to-end fixture, the long ofstream write call gets wrapped, and the simulator argv initializer in FlashE2E::Run is laid out one element per line. The argv order and contents must come out exactly as before: connect timeout 20000, linger 30000, expected algorithm and expected image paths. Anything else in the project that the formatter would change probably deserves the same treatment in this pass, but that still needs a look rather than an assumption.

For verification, the existing unit and end-to-end tests should build and pass with no edits. Since behaviour is unchanged, a failure would point to an accidental edit. The meaningful new check is that running the formatter in dry-run or check mode over these files reports no differences. If the project has a format check, it should go green for these files afterward.